The explain companion's record-cause notes are sometimes wrong or unsafe to print. Names are escaped by the diagnostics' narrow rule, so bytes a terminal may act on (a lone 0x9B, a C1 control) or malformed UTF-8 can reach the output. A record that was not read again can still get a cause. A slash that follows a row's three values is blamed for ending the row, although it only starts a comment that is never read. Names should be shown the way the other companions show them, and causes given only where they are true.

Today `quotedName` escapes with `Escape::Diagnostic`. That rule covers only control bytes and the backslash. The other companion files are moving to `Escape::Display`, the one rule that also escapes bytes outside well-formed UTF-8, C1 encodings, and U+FFFE/U+FFFF. I switch this file to `Display` too, so every report shows a name the same way. That needs `<set>` and `<utility>` for what follows.

In `RecordCauses::look`, a `Seen` with a positive line is added unless an earlier entry has the same file and line, which it finds by scanning `seen_` linearly. A `Seen` whose record is empty still gets in, so a line that was not read again (no record, or one past the access's bounds) can receive a made-up cause. I also reject an empty `seen.record`. I replace the scan with a `std::set<std::pair<int, long long>>` of (file, line), which makes the dedup a lookup instead of quadratic work. The order of `seen_` stays insertion order, so the output order does not change.

For `Cause::Slash`, the note is given whenever the record has a slash. I sum `repeat` over `split.values` before the slash. If the access is a row (`s.row > 0`) and that sum already reaches `kRowItems`, the row had all its values and the slash is a trailing comment, so I return no cause. Counting repeats matters: a single value like `3*0` fills the row. I cast `kRowItems` to uint64 for the comparison.

Tests should pin down:
- a name with 0x9B or a lone 0xE9 comes out escaped;
- a duplicate line is looked at once;
- a line with an empty record gets no cause;
- "1 2 3 / note" gets no slash cause, while "1 / 2" still does;
- a repeat like `3*5 /` counts as three values.